The tests reach straight into the document's public data members: `m_setCtrl` for the catalogue, `m_run.secondInstance` and `m_run.tableView` for run state, and `m_fnOpenFile` for opening an exported file. Any reshaping of the document class's internals breaks the test suites, and nothing shows where a test only looks at the catalogue and where it may change it. The tests should go through the document's public interface instead. That interface should offer read-only and editable access to the catalogue, queries for the second-instance and table-view states, and a way to open an exported file. This lets the document's state become private.

Today these tests read `doc->m_setCtrl` directly. They use it for `NodeCount()`, `Current()`, `Head()`, `GetArticleCount()` and `FindArticleByPid()`. Run state is read from `doc->m_run.secondInstance` and `doc->m_run.tableView`, and one test calls the stored function `doc->m_fnOpenFile` to open a written CSV. All of this ties the tests to the exact layout of the document class. While those members are public, the document cannot protect its own state, and every test file has to move along with any refactor of it.

The document is about to expose accessors and hide these members, so every test that touches them has to switch over. For the catalogue I am giving two entry points: `Catalogue()` for read-only use and `EditCatalogue()` for mutable use. That keeps the distinction visible at each call site. `NodeCount()`, `Current()` and `Head()` go through `Catalogue()`. `FindArticleByPid()` and `GetArticleCount()` go through `EditCatalogue()`. My guess is that those two are not const members of `CSetCtrl`, or that `FindArticleByPid` hands back a non-const `CSet*` that the tests then use to select tree items. I still need to check whether they could be made const; that would be cleaner, but it is a separate change. For now I keep the helpers `Node()`, `Article()` and `Articles()` on `EditCatalogue()` so `Node()` and `Article()` still return a `CSet*`.

For the run flags I considered just exposing the run-state struct through a getter. That would still leak its layout. Two narrow queries, `IsSecondInstance()` and `IsTableView()`, say exactly what the tests assert and nothing more. Likewise, `OpenExportedFile()` names what the opener is for, where `m_fnOpenFile` is a swappable function pointer. I have to keep the return value of `OpenExportedFile()` the same, because the test still expects it to be greater than 32 and then checks that the user is told what to open by hand.

Some tests look at `Current()` inside `WaitFor` lambdas in the keyboard tests, so the const accessor has to be cheap and must not copy the control. It needs to return a reference, since the expressions compare `Catalogue().Current()` with pointers from `Article(pid)`. The comparisons only hold if both calls reach the same underlying `CSetCtrl`. `Head()` and `Next()` in `ItemOf` must also work through the const reference, so I need to check that those are const members.

The rest of the work sits outside these files. The document header must declare the accessors and move `m_setCtrl`, `m_run` and `m_fnOpenFile` out of the public section. The test fixtures that override the opener probably need a setter or friend access; I still need to look at that. Production code in the views and the frame that reaches these members directly has to change the same way, or the members cannot become private.

The tests themselves keep asserting the same values: node counts, article lookups, the current article after search or a tree click, the second-instance flag and the table-view toggle with F2 and the menu. If any of them changes result, the accessors are pointing at the wrong state. That is the check I want from the existing tests, rather than new ones, since only the way they reach the state changes.